The control window gets moved to a fixed spot whenever the examiner quits a pass, with "q" parking it below the chart. It should stay where the examiner put it, never cover the patient's chart, and always show a compact live status of what the patient sees.

Today the console host interface has a single MoveTo(x, y), and the test fake just records movedX and movedY. The quick-key test even expects "q" to park the console at 0, 1081. That hard-coded parking is the problem: it takes the window away from wherever the examiner placed it. The interface is being reshaped instead. It gets ControlWindowPlace and PlaceControlWindow, which read and set a WindowPlace (the client rectangle), plus SetPatientMonitor so the host knows which monitor to keep clear, and ShowStatus for the live line. Patching the coordinates would still leave the window being moved behind the examiner's back.

FakeConsoleHost in this test file has to follow every one of these overrides, or it stops compiling. It holds the last WindowPlace and counts calls to PlaceControlWindow, so tests can pin down that a "q" key causes zero placements. It also keeps the last status string so status updates can be checked. SetPatientMonitor can be a no-op in the fake. The test for "q" should assert placements == 0 instead of the old coordinates.